The wait message in the runtime's windows can only show a line of text. Long operations, such as downloading prices from SAP, need a window that also shows how far along they are. The wait message should be able to take a range and then show a progress bar under its text, in front of its owner. Callers should be able to set and read the position, and the position should stay within the range. Without a range it should behave as it does today, with text only. The window must go away when the wait message ends, even if its owner window has been destroyed first.

Today CWaitMessage::Impl keeps a CWaitCursor and a std::unique_ptr<QLabel>. The constructor makes that label itself the frameless tool window, parented to the owner's top-level widget, with a margin and a raised panel frame. There is nowhere to put a bar. There is also an ownership problem: the label has a Qt parent and the unique_ptr owns it too. If the owner window goes first, Qt deletes the label and the unique_ptr later deletes it a second time.

I am turning the window into a QFrame that holds the label and an optional QProgressBar, laid out vertically. The constructor gets a range parameter, so the header needs that signature change as well. The bar is created only when a range is given, so a plain wait message still shows no bar. Impl holds QPointers to the window, label and bar and deletes the window through the guarded pointer, so a parent that ends first is harmless. SetPos clamps to the bar's range and GetPos returns the bar's value, or 0 when there is no bar. A Show helper adjusts the size and processes events while excluding user input, so the window actually paints during a busy operation without letting clicks through.

The runtime test must pin down several things. While the wait message lives, exactly one visible top-level window carries a bar, with maximum 100 and a label with the given text. SetPos(40) reaches the bar. SetPos(250) reads back as 100. After the scope ends, no visible bar remains. A wait message without a range has no bar and reports position 0 after SetPos(5). The LV project test probably uses the same window for the SAP download, and it checks the progress window's text and range.